In QtDeadlineAlarm::Arm, the local itimerspec passed to timerfd_settime is named `spec`, which says nothing about what it holds. Readers have to work out that it is the absolute due time. Rename it so the name says so at a glance, with no change in behaviour.

Arm clamps dueNs to at least 1, because a zero value would disarm the timer. It then fills an itimerspec's it_value with whole seconds and the remaining nanoseconds, and arms fd_ with TFD_TIMER_ABSTIME. The struct is called `spec`, which only repeats its type. What it actually carries is the absolute moment the alarm fires. I'm renaming it `due` so it matches dueNs and the TFD_TIMER_ABSTIME flag.

This is purely a readability change. The clamp, the split into seconds and nanoseconds, the zeroed it_interval that keeps it one-shot, and the call itself all stay the same. I'm not pulling the conversion into a helper or renaming dueNs. The variable is local to Arm, so nothing else in the code has to change. No new test is needed. Existing tests of Arm, including dueNs values of zero or below being clamped to 1, should still pass unchanged.